The listing reader always keeps a backup of the listing. Some callers want to read a listing without making any backup, but today that is not possible. Passing an empty backup name should mean "read the listing with no backup at all": no file is created or written, and reading works as usual.

Right now OpenRawLines stores backupName and calls OpenBackup whenever GetFileKind reports that name is not a regular file. An empty name is never a regular file, so it always tries to create a backup. WriteBackup opens the backup if none is open yet. CopyToBackup appends every chunk to backupChunk, and once that passes MaxSavedListingSize it opens the backup. So an empty name would reach OpenBackup from any of three places and fail the I/O check.

I will use the empty backupName as the "no backup" signal. I could add a separate flag to the reader, but the name is already stored there and the header can document the empty-name meaning. CopyToBackup returns at once for an empty name, which also keeps backupChunk from growing over a long read. OpenRawLines and WriteBackup skip OpenBackup when the name is empty. Tests should read a listing with an empty name that is larger than MaxSavedListingSize, then call WriteBackup. No file should be created, and the lines should come back unchanged.